The autostudy results report window and the study pane note views lack the usual right-click editing menu, so users cannot conveniently copy text from a report or edit a note through the context menu. Both web views should offer the same edit menu the app provides elsewhere.

Right now AutostudyResultsWindowController builds a QWebEngineView, gives it the report page, and hooks up a PageRendererWatch that reloads the view when its renderer ends. Nothing there sets up a context menu, so the view falls back to whatever QWebEngineView does by default. NoteWebView in the study pane is in the same state. The fix is a shared helper, WebViewEditMenu::attach, which I call on each view after its page is set. One helper keeps the menu the same in every pane and avoids per-class contextMenuEvent overrides or repeated menu code. Because it goes through the view and not the page, it should probably still work after the renderer watch calls reload().

I still need to check how the helper reads the edit actions, whether that depends on the page being set first, and whether it parents its objects to the view so they are freed with it. A test should open the report view and a note view, bring up the context menu, and check that the expected edit actions appear and are enabled or disabled according to the selection.